Diagnostic messages from the core modelling code, such as the "FD Flat Case" notice in the initial-model auto-generation, go straight to standard output. An embedding application or test therefore cannot capture, redirect or silence them. All such core messages should go through a single place that the host can control.

In `initial_model_hy_autogen`, when the reference element's code is neither 2 nor 3, the code writes "FD Flat Case" to `std::cout` with `std::endl`. The same pattern, direct `std::cout` writes, is spread across the core: occam logging, the tx/rx lookups, the data filter and the grid mapping. Because every site writes to the process stream, a host cannot route these messages anywhere else. I am sending each one through `log_sink::line` from `core/log_sink.hpp` and dropping `<iostream>` where nothing else needs it. That is better than adding a stream parameter to each function, because the signatures would ripple through many call chains.

`line` takes the message without a trailing newline, so I pass only the text and let the sink end the line. Any flush behaviour that `std::endl` gave should probably come from the sink's default. A test should install a capturing sink, build a model that hits the flat case, and check that exactly one "FD Flat Case" line is recorded.